The JSON fuzz target checks only that the reader's tree survives a write and read back. It says nothing about the tree-free checker or about reading values where they lie in the text. Those two can drift from Parse without anyone noticing. The fuzzer should enforce that they agree with it, so that large replies can rely on them.

Today the fuzzer calls ParseFirst and Parse. On failure it stops. On success it checks that every writer form reads back and that a second round trip is a fixed point. The header now has Validate, which promises Parse's acceptance and Parse's errors without building a tree. It also has View, which reads accepted text in place. Both are separate scanning code, so the fuzzer is the right place to hold them to Parse on arbitrary input, beyond the fixed cases in the unit tests.

I call Validate on every input and check that it succeeds exactly when Parse does. When both refuse, the messages must match. That pins messages like "exceeded max depth", not just the verdict. When Parse accepts, View(input).ToValue() must equal the parsed tree. ToValue probably goes through Members(), so this also covers repeated keys keeping their first place and last value. I do the View check before the writer loop so the existing round-trip checks stay as they are. Field-level typed reads stay with the unit tests.